Games that ship their own shaders cannot draw correctly today. The device interface offers only fixed-function drawing and raw constant registers, so GLSL texts carried in the game's content have no way to reach the GPU. We need the device layer to build a program from a vertex and a fragment text and to report compiler errors and the failing stage. Its uniforms should be listed in an order the engine can address, values for them should be settable, and the program should be switchable on and off per draw. The OpenGL device and the null/recording device should both support this.

Right now IGpuDevice has textures, vertex buffers, vertex declarations, fixed-function state and SetVertexShaderConstantF/SetPixelShaderConstantF, which take four-float registers. Nothing accepts shader source. The game loader is gaining a Shader record that holds GLSL 330 vertex and fragment texts plus attribute names, so the device needs an entry point that can consume them. I'm adding an opaque GpuProgram handle with CreateProgram, ReleaseProgram, GetProgramUniforms, SetProgram, and two uniform setters. SetProgram(null) goes back to fixed function.

I could make the engine call uniforms by name or by GL location. I'm not doing that because the engine already thinks in four-component registers, and the null device has no compiler that could hand out locations. So each uniform is described in register terms by GpuUniformDesc: type, register index and count, and columns, rows and elements. A matrix takes one register per column of the shading language's matrix. A sampler carries its texture stage as its register index. The setters take a uniform's index in the fixed list plus a count of four-value registers. Extra data is cut to the uniform's register count, and integer and boolean uniforms take truncated values. A bad index, or having no program bound, does nothing. An array's name is stored without "[0]", because GL reports it with the suffix but the game's text does not include it.

The contract also has to pin down the vertex side. Source may come with or without a "#version" line. The game's main writes gl_Position in the device's clip space, with depth 0..w and y up, and the device applies its own pixel-centre and orientation fix afterwards. Attribute names in_Position, in_Normal, in_Colour or in_Color, and in_TextureCoord bind to the vertex fields, and colour arrives as RGBA. On failure the call returns null and fills in the messages and a GpuProgramStage value: vertex, fragment or link.

Both the OpenGL and null devices must implement every new pure virtual. The null device has to parse uniform declarations from the texts itself, vertex text first. Tests should check that a mat4 gets rows 4 and a register count of 4 per element, and that an array's register count is rows × elements. They should check that a uniform declared in both stages is listed once, and that samplers get stage indices. Finally, they should check that oversize writes are clipped and that calls with a bad index or no program are ignored.